Two command-line problems need fixing. First, if the same bridge is named twice in one upgrade batch, on the command line or in the --from list, even in different text forms of its MAC, it gets flashed twice. That is never what was meant. Each target should be upgraded once, with one note on standard error naming each repeat, unless --quiet is given. Second, a CLI run that meets another instance working in the Kernel folder can only wait indefinitely. Users need a --wait SECONDS option that gives up after that time with a distinct exit status, and that status should be documented in the help text.

Right now ParseCommandLine appends the --from entries to request.a_targets after the -a ones and checks that the list is not empty when the command is upgrade. Nothing ever compares entries. The MACs are already parsed into MacAddress values by this point. Comparing those values, not the text, catches "00-01-40-..." and "00:01:40:..." as the same bridge. So the merge goes right after the --from insertion and before the "upgrade needs a target" check. It keeps the first occurrence and preserves the order of the rest, because the batch's order is what the user asked for.

I keep two vectors, one for kept and one for repeated, and search both with std::find. That needs <algorithm>. A batch is small, so a linear scan is fine. Sorting or using a set would lose the order. The repeated vector also makes sure a MAC given three times is named only once in the note. The note goes to stderr with the "vor-upgrade-cli: " prefix, lists the repeats in DashForm joined by ", ", and is skipped under --quiet. The list is still merged under --quiet. If nothing is repeated, the function returns without touching the request. Writing directly with fprintf at parse time seems acceptable, since no desk exists yet. I should check that this does not break --json output, which only uses stdout.

For --wait, Request gets an optional<double> wait_seconds. When it is left empty, the run waits until the folder is free. CLI::NonNegativeNumber rejects negative values at parse time. Dispatch builds a ToolchainTurn from it after choosing the interface and throws a Refusal with kExitBusy when the turn is not granted. The help epilog's status table needs a line for status 6. I assume kExitBusy is 6 in exit_status.h, and that still needs a check. In the Request struct edit, the old PE comment ended up trailing the new field. That is worth tidying.

Tests should cover a MAC given twice in different forms, and one given via -a and again in --from. Both should end up with one target in first-seen order and exactly one note, and no note under -q. A triple repeat should be listed once. A list with no repeats should not change. For --wait, test that a negative value is refused, and that a busy folder with a short wait exits with status 6.